Each of the benchmark programs carries its own copy of the same helpers: measuring the process's CPU time, turning a duration into milliseconds, and building an MP3 fixture with sox and lame. Those copies have already drifted. They differ in the tones they synthesize and in whether they delete the intermediate WAV. The test files also each define their own polling wait. We want one shared copy of each helper, so that every benchmark builds its fixture the same way and a fix lands everywhere at once.

In the media-player benchmark, CpuSeconds reads getrusage and adds user and system time. Ms converts a steady_clock duration to milliseconds. main builds a shell string that runs sox to write a 60-second stereo 44100 Hz WAV with "sine 220:3520 sine 330", then runs lame at 128 kbit/s into bench.mp3, and never removes the WAV. The FMOD benchmark has an almost identical MakeMp3. The WinAmp benchmark synthesizes only the sweep. The stall benchmark takes the length as a parameter and removes the WAV. Four slightly different copies are how this drift happens.

I'll put Clock, CpuSeconds, Ms and a MakeMp3(path, seconds, extra synth spec) into a shared benchmark header under a bench namespace. Each benchmark then pulls those names in with using-declarations. That way the call sites for Clock::now() and Ms stay as they are, and the sys/resource.h include disappears from the media-player and FMOD benchmarks. The media-player and FMOD benchmarks pass "sine 330" to keep their two-tone signal. WinAmp and the stall benchmark pass nothing and keep the plain sweep. I am choosing the stall benchmark's parameterised form over the fixed 60-second one because it serves every caller. WinAmp keeps its own ProcessCpuSeconds and calls bench::CpuSeconds for its own process. The tests' Eventually helper goes into the shared MP3-fixture test header as an inline function.

MakeMp3 should return false when sox or lame fails, so that every benchmark still prints its "sox or lame failed" message. Whether the shared helper cleans up the intermediate WAV needs checking, because only the stall benchmark does that today. There is no unit test for benchmarks. The check is that each one still builds, makes its fixture and reports its numbers.